The SecretStore interface is becoming asynchronous: load, save and remove return coroutine tasks and take a stop token. This is so that a keychain waiting on an unlock prompt no longer blocks the account controller's constructor. The in-memory test store has to follow. It should still answer at once through the new interface and keep plain synchronous access for test setup. It also needs a way to make loads hang until they are stopped, so tests can check that the account controller copes with a keychain that never answers.

Today InMemorySecretStore implements load, save and remove as plain synchronous calls. Each calls checkAccess() and then reads or writes m_items. The interface now wants QCoro::Task results taking a SecretItem by value and a std::stop_token. I take the items by value because a coroutine outlives its caller's arguments, so references would dangle. I keep the existing bodies under new names, loadNow, saveNow and removeNow, and make the coroutine overrides thin wrappers around them. Helpers like RecordingStore::put can then seed data without running an event loop. loadNow can become const, since it only reads.

For the hanging keychain I add a hold switch. When m_holding is set, load bumps m_heldLoads and waits on a Suspension tied to the stop token. Only a stop ends that wait. A qScopeGuard decrements the count however the coroutine leaves, including when cancellation unwinds it. Tests want two things from this. heldLoads() rises while the controller's start-up load is pending. It drops back to zero once the controller is destroyed and m_start is cancelled, which shows that destruction stops the held load rather than leaving it suspended. I still need to check that Suspension throws Cancelled on stop in the way loadStored expects. The wait happens before loadNow runs, so a refusal set by refuse() is not seen until the hold ends.